Template-based dialogs do not behave like the platform dialogs they mimic. When a dialog has no default button, pressing Enter should mean OK, and focus should start on the first tab-stop control. Callers should be able to reach controls through GetDlgItem right after construction, before DoModal. Tests should also be able to tell whether a dialog was actually shown or was closed during OnInitDialog.

Right now TemplateDialog builds its controls lazily. DoModal and GetDlgItem call Build on first use, guarded by m_built, and there is a separate m_destroyed flag. That lazy path is why the comments say "Builds (once)" and "Builds the controls if needed". It makes GetDlgItem a const method that quietly mutates the dialog, and it leaves the dialog in a half-state before DoModal. I will build in the constructor instead, so controls exist from construction on. That lets m_built go, and probably m_destroyed too, once I check that nothing else reads it.

For Enter, QDialog probably only acts when there is a default or autoDefault button. A template with no default button therefore ignores Enter, where the platform treats it as OK. I will override keyPressEvent: if no button is the default, Enter ends the dialog with OK, and otherwise the base handling applies. I also add FocusFirstTabStop so the initial focus follows the template's tab order and does not land wherever Qt picks.

One edge case is PostClose during OnInitDialog. The dialog must never be shown, and the testing record needs a shown flag so tests can assert this. Tests should cover Enter with and without a default button, GetDlgItem before DoModal, initial focus, and the shown flag after an early close.